In the text report, whether an anchor is flagged "may be misplaced" depends on recovering its index through pointer arithmetic against the start of the anchors array. That is fragile and hard to read. The check should use the anchor's position in the list directly, and the printed output should stay exactly the same.

printText loops over r.anchors with a range-for. To ask r.undecided whether the current anchor is undecided, it subtracts r.anchors.data() from the element's address. This only works while anchors is contiguous storage and the loop reference points into it. If the container type or the loop ever changes, say to a copy, the index becomes silently wrong. I'll switch to an index loop from 0 to calibration::AnchorCount and bind a const reference to r.anchors[size_t(k)]. Then undecided.contains(k) takes the same int it did before.

This assumes r.anchors always holds exactly AnchorCount entries, which the fixed-size anchor arrays elsewhere suggest; that is worth confirming. The rest of the body still reads through a, so nothing else moves. A test should check that the text output, including which anchors print "may be misplaced", is unchanged for a result with undecided anchors.